The statistics tests lean on their own helper header and namespace while other algorithm tests share common fixtures, and the statistics-rows tests have grown wordy. Each figure gets its own assertion even when a neighbouring check already covers it, and the "nothing selected" message has a whole test to itself. I want the suite to use the shared fixtures and to be shorter and easier to read. It must keep the behaviour it pins down today: the message row, order independence, untimed tracks, empty items and unit handling. Nothing in the production code should change.

Right now this test file includes StatisticsTestSupport.h and pulls in wend::statistics_test for helpers such as trackWith, pointAt, levelTrack, kBaseMicroseconds and kNoElevation. A separate test, NoItemsGiveTheMessageRow, checks three things about an empty selection: exactly one row comes back, its text() is "No statistics to display", and its label is empty. The other tests go through the rows one figure at a time, with an EXPECT_EQ for each value from valuesOf, and they separate their sections with blank lines.

The statistics tests are moving onto the shared algorithm fixtures. The TrackStatistics test gets the same treatment, so this file must stop depending on the old support header. I will include AlgorithmFixtures.h and use wend::testing instead. I still need to check that every helper this file calls is available there under the same name and signature: trackWith, pointAt, levelTrack (including the nullopt-timestamp form), kBaseMicroseconds and kNoElevation. I also want to make sure that a using-directive for wend::testing causes no ambiguity with gtest's own ::testing namespace. This file never writes an unqualified testing::, so it is probably fine.

I will fold the empty-selection check into the single-point test as one whole-vector comparison against {"", "No statistics to display"}. This is at least as strong as the three separate checks: equality of the vector pins the row count, the empty label and the message in one go. The file already compares whole vectors of StatisticsRow built with the same brace form, for example the bare point's "Location" row, so row equality is already in use here. I prefer this to keeping a separate test because the empty case is just one more "show only what you have" case.

The remaining trimming removes assertions that duplicate coverage rather than ones that guard something distinct. In the combined-rows test, the label list already fixes which rows appear. Finish time, distance, descent and maximum descending gradient are enough to show that the values are formatted. In the order test, minimum and maximum elevation can go into one string comparison. The finish time and total duration still tie down the time span, and the comparison with the order swapped stays. For the mixed timed and untimed case, the absence of "Total Duration" and "Average Speed" becomes one check that the two counts add up to zero, next to the maximum speed that survives. In the empty-item case, "Average Elevation" at 300 m already shows that the empty item adds nothing but its point count. The separate "Minimum Elevation" check is redundant. The cost is a less pointed failure message when a combined check breaks, but the printed strings still show which part is off.

The edge cases must not be lost. They are the single waypoint with time and elevation, the bare point with only a location, a point of a track showing what the last pass stored, imperial climbs staying in the elevation unit, order independence, untimed tracks dropping duration and average speed, empty items counting only toward points, and two single points counting as several points. The explaining comments stay. Only the blank lines between sections go.

The other test files are being tightened the same way. Several similar assertions become loops or joined strings, and helper classes that earn little are dropped. So this is a consistent tidy-up across the test suite. The check for this file is simple: it builds against the shared fixtures, and every remaining expectation holds with the production code left untouched.